The header update reports every refusal as the same -1, whether the file could not be examined, read or written, or its name simply does not end in ".las". A caller cannot tell those cases apart. It therefore cannot decide whether to keep an output file that was refused only for its name and left untouched. The update should report a name refusal as its own distinct result.

Today update_header_status calls check_las. That function returns -1 when file_access fails, when check_file_extension rejects the name, when the file cannot be opened, or when check_las_stream does not accept the file's header. The header updater passes that -1 straight on. The extension case is different in kind. Nothing was touched, and the caller may reasonably keep the file. The other failures mean the file is no result. The return value is an LASType, and overloading it with extra negative codes would change what every other caller of check_las sees. So I plan to add a variant that takes a bool out-parameter, set to true only when the extension check refuses. check_las becomes a thin wrapper over it, so existing callers behave exactly as before.

update_header_status then returns a new UPDATE_NAME_REFUSED (-2) for the name case and keeps -1 for the rest. The header needs the constant, the new declaration and a comment spelling out the three outcomes. The flag must be reset at entry so that an access failure never reads as a name refusal. Callers of update_header_status probably need a look to act on -2. Tests should pin down that a wrongly named but readable file returns -2, that a missing file returns -1, and that check_las's results are unchanged.